Several settings that shape how editing behaves sit in the global startup options alongside things like debug, quiet and video mode. These are the pickup wait, initial zoom, initial grid size, grid colour, additive selection box, draft mode and revision tracking. The editor's other working preferences, such as the edit mode, hidden grid and default textures, already live in the preferences. Keeping one group of editing settings in two places makes it unclear where the editor reads them and where they get clamped. All of them should live with the preferences. The same command-line switches and config-file names must still set them, with the same effect.

Right now the editor-loop tests set values such as Opt.PickupWait, Opt.InitialGrid, Opt.GridColor and Opt.InitialScale before running a script or calling StartEdit. They then read the results partly from Prefs (GridScale, EditMode) and partly from Opt (the clamped GridColor). The options table that parsing uses points its zoom, addselbox, draftmode, revision, maxrevisions, grid, gridcolor and pickupwait entries at Opt fields. Neighbouring entries like walltexture and the default heights already point at Prefs. That split is the whole problem. The values are editing preferences, but they are owned by the startup-options struct.

I want to move the fields themselves into Prefs and point the table entries there. I don't want to keep them in Opt and copy them across when editing starts. A copy would leave two sources of truth, and StartEdit's range correction (it rewrites GridColor to a sound value, as OptionsOutOfRangeAreMadeSound checks) would have to decide which one to fix. The table already shows that a data pointer into Prefs works for parsing, so nothing new is needed there. Quiet, Quieter, Debug, VideoMode, SplitFactor and the WAD options stay in Opt, since they are about startup and output rather than editing. While I'm in the table I'll also make it const under a clearer name, because nothing should write to the descriptors themselves. The options tests have to follow that rename.

Beyond this test file, every reader of these fields has to be updated. That covers the editor, the grid drawing, selection-box code and revision tracking, probably more than I can list from memory, so I'll let the compiler find them. The editor fixture saves and restores these values around each test. It has to save and restore the Prefs fields now, or state leaks between tests. It keeps handling Opt.Quiet as before.

For tests, the existing loop tests should keep passing with only the owner changed. These are the pickup delay measured in time, snapping on a grid while dragging, dragging a linedef with a grid of 32, and out-of-range grid, colour and scale being made sound. They show that behaviour did not move along with the storage. The options tests should confirm that the table keeps its order and long names, with pickupwait at index 30 and game at 31. They should also confirm that command-line and config parsing now land in Prefs.InitialScale, Prefs.GridColor and Prefs.RevisionTrack.